When the link to the gate drops while the player is signed up, the sign-ups are forgotten, but the plan rows and the hot list keep offering the withdrawal. Clicking it then starts a sign-up. The buttons should turn back into sign-up buttons as soon as the gate is lost.

Today HandleCustomMessage treats WM_GATE_CLOSED the same as WM_TIMER: it marks the message handled and returns without doing anything. HallPlanManager has already cleared the sign-ups by the time the message is posted. Even so, every row keeps the look it was filled with until the catalogue answers on a later connection. I'll give WM_GATE_CLOSED its own branch that calls a new OnGateClosed. That handler refreshes the plan rows and the hot list, the way OnMatchPrize refreshes the hot list after one row.

I don't know which plans were signed up, so refreshing plans one by one isn't enough. The presenter needs to walk every list the tree shows for the current group and refill each row from the catalogue. That means UIPlanList has to expose its shown types. To avoid redrawing rows that didn't change, RefreshPlanRow gains an unless_same flag. Rows the catalogue no longer holds have no texts and should stay as they are.

The test should sign up for one plan, empty the sign-ups, and post WM_GATE_CLOSED. Then it checks that the same row object now shows the sign-up look, that an unsigned row is untouched, and that the hot list reads "立即报名" again.